The relay network can follow a signal from a single port, but nothing reports which open ports end up joined to each other under the current relay states. Callers need every such pair, each listed exactly once and with no limit on count, to see the whole connectivity.

Today RelayNetwork::trace follows a signal from one port and reports how it ends and the last port it reached. A caller wanting all open-to-open connections would have to trace every port itself. Each pair would then show up twice, once from each end, and the caller would also have to skip cabled ports and discard traces that loop or stop at a throw the relay does not connect. I'll add openPortPairs, which takes a list of start ports in the caller's order. It skips any start that has a cable or that is already the far end of an earlier pair, traces the rest, and keeps only traces whose end is Open. The far ends go into a std::set, so the source needs <set>, and the header needs <utility> for std::pair. RelayPort probably needs an ordering for the set, which still needs a look.

Tests should check each relay with no cables pairing its own ports (A.1-A.COM), a COM-to-COM cable pairing the throws, energized relays switching to port 2, a path ending at an unconnected throw giving no pair, and a cable ring that never reaches an open port giving none. A test with 26 uncabled relays, A through Z, should confirm there is no cap on the count, expecting 26 pairs.